The simulated serial line always keeps the time of a real wire at its configured baud. It cannot stand in for lines that behave differently in practice: a software slave on a pseudo-terminal pair, or a USB device that ignores the rate, answers at once, and a tunnel or device server may carry bytes faster than the port's setting. The driver has to cope with such lines, so the simulator should be able to present them too. A user picks this on the command line with `--no-wire-time` or `--wire-baud N`.

Today RtuOptions has `baud`, the framing and `thinking`, but no rate for the wire itself. The line's run loop takes its character time from CharTime(), which is CharacterTime at that baud. The same value also sets the 3.5-character silence before every answer. Every simulated line therefore runs exactly at its setting, and nothing can test a driver that has to notice answers arriving sooner than the rate allows. I will add two options to RtuOptions. `noWireTime` makes the line keep no time. `wireBaud`, when nonzero, is the rate the bytes really travel at.

I keep CharTime() meaning the character time at the setting, since callers may reason about the nominal rate. I add WireCharTime() for what the line actually carries: zero when `noWireTime` is set, otherwise CharacterTime at `wireBaud` if it is positive, or at `baud` if not. The run loop switches to WireCharTime(), so the silence scales with it and drops to zero on an unpaced line. The header comment should say the timing holds unless the options say otherwise. The simulator's command line needs matching flags, and the benchmark can add an unpaced run. A test should set the line to 1200 baud and check that CharTime() stays at 1200. It should check that WireCharTime() is zero for the no-time case and the 115200 time for the faster wire. Repeated reads should still succeed and never come back sooner than the wire's own time.